The waveform editor and another editor screen each carry their own private widget for painting a rounded, filled and outlined rectangle behind content. The two copies do nearly the same thing but can drift apart in look and behaviour, and any fix has to be made twice. I want one shared rounded-box widget that both screens use. The waveform editor's range selection bar should look as it does today: an orange-tinted fill, a 1px orange outline and a 9px corner radius.

The waveform editor defines a file-local RoundedFrame. Its paintEvent insets the rect by 0.5 on each side, fills the rounded rect with no pen, and then strokes it with a 1px pen and no brush. The only user I know of is makeRangeSelectionBar, which passes a radius of 9 and orange at 0.07 and 0.22 opacity. Another screen has its own file-local RoundedBox. It takes an optional stroke and stroke width, offers setLook for changing colours and switching on a dashed outline, and insets by half the stroke width. With a stroke width of 1, RoundedBox gives the same 0.5 inset and the same 1px pen as RoundedFrame. It fills and strokes in a single drawRoundedRect call rather than two, which should look the same because the fill is drawn before the outline either way.

Rather than move RoundedFrame somewhere shared, I'll promote RoundedBox, since it is the more general of the two. Its declaration goes into beatloom_screen_widgets.hpp with the implementation next to ScreenSymbolButton. The other screen drops its local class and uses the shared one. In the waveform editor I delete RoundedFrame, include the shared header, and build the bar as RoundedBox(9, fill, stroke, 1). The explicit width of 1 matters: the default width is 0, which would draw no outline at all. dashed_ stays false by default, so the bar keeps a solid stroke.

It still needs a look whether this file uses QPainter or QPen anywhere else before I tidy its includes. The rangeSelectionBar object name and the layout margins stay as they are. A test or screenshot check should confirm that the bar still paints its orange fill with a solid 1px outline at radius 9, and that the other screen's boxes, including any dashed ones set through setLook, render unchanged.